The plan list CSV export tests only ever run against SQLite. The export can also run on a PostgreSQL database, and nothing tests that path today. Encoding round-trips, search and sort order, the handling of unmappable characters and unwritable files could all behave differently on PostgreSQL without anyone noticing. The same tests should run once per backend the test run has: always on SQLite, and also on PostgreSQL when it is configured. Each run should be clearly named after its backend so a failure points straight at the database involved.

The PlanListCsvFile tests use the shared export fixture. That fixture builds its TestPlant with TestPlant::Backend::Sqlite hard-coded, so every check here covers SQLite only: reading the list back in UTF-8 and Shift_JIS, keeping the list's search and order, naming unmappable characters, and leaving nothing behind when a file can't be written. I am changing the fixture to derive from TestWithParam<TestPlant::Backend> and to build the plant from GetParam(). After that, a plain TEST_F would no longer fit, so each test in this file becomes TEST_P.

One option is a second fixture pinned to PostgreSQL with copied test bodies. I'm not doing that, because the bodies would drift apart. Another option is a loop over backends inside each test, but that mixes the results together and fails all backends as one. Instead I instantiate the suite once with testing::ValuesIn(TestPlant::backends()) and use TestPlant::backendName for the name suffix. Every backend then gets its own named test case. If PostgreSQL isn't set up, backends() probably returns only SQLite, so the suite still runs there and doesn't fail or skip.

The ExportCommand tests share the same fixture, so they have to be converted and instantiated in the same way. The CLI there also needs `--user` plant.user(), because a PostgreSQL connection probably needs a user as well as the data source field. I should check that the naming function produces valid gtest names and that the temporary folder and session setup do not depend on SQLite-specific paths. The assertions stay the same. What each test must pin down is that the outcomes are identical on every backend: same read-back rows, same ordering, same prompts, and an empty folder after failures.